The margin rules source does not follow the project's agreed formatting. The band captions array is packed with uneven alignment, and one branch puts `else` on its own line after the closing brace. The file should match the shared style so that formatter runs produce no diffs and reviews show only real changes.

Right now `MarginBandCaption` keeps its six `QStringLiteral` captions in a hand-aligned block that opens right after the brace. In the `MarginRules` constructor, the branch that records `m_capProblems` begins with a bare `else` on the line after `}`. The formatter's style probably wants cuddled `} else` and a broken-out initializer list with column-aligned pairs. Other files are being brought to the same style at the same time: braces on the same line as `namespace`, two spaces before trailing `// namespace` comments, and wrapping at the column limit. So I'm running the formatter here too, not hand-editing just these spots.

This must stay whitespace-only. The caption texts, their order, the `band >= 0 && band < 6` guard, and the logic that assigns `m_caps`/`m_exactCaps` all stay as they are. Existing tests need no change. The check that matters is that running the formatter on the result leaves it untouched and that the build and tests still pass.